The browser still lacks several everyday tools. It cannot offer to keep a login after a form is sent, or fill one in later. There is no favorites bar under the address box. A page cannot be viewed as source with Ctrl+U, and developer tools cannot be opened with F12. Spell checking, "深色网页" and "优先使用 HTTPS" cannot be turned on or off. Each of these choices should be remembered between runs. If a site falls back from a secure connection, the user should be told. If a change only takes effect after a restart, the browser should offer one.

The program's wiring creates downloads, favorites, hot keys and the other parts in makeParts and connects their signals in connectParts. In start it restores saved choices from RunData, but today only plainHotKeys and enhancedSecurity come back that way. When the enhanced security setting changes, enhancedSecurityToggled builds its own yes/no QMessageBox. If the user says yes, it sets m_restartRequested and closes the main window, and clears the flag again if the close is cancelled. Nothing yet handles logins, a favorites bar, source viewing from a page, or the spelling, dark page and HTTPS-first switches.

The dark pages switch runs into the same limit as enhanced security: the engine reads it once when it starts. The setter reports whether the change took hold. If it did not, the user needs the same restart question with different wording. Copying the message box would duplicate the close-and-restart logic and its cancel handling. So I pull the question, the restart flag and the cancelled-close reset into offerRestart(question), and let enhancedSecurityToggled call it with its existing sentence. In start I also restore spellCheck and darkPages into both their menu items and the engine. I restore httpsFirst into its menu item and the address bar, which does the https-then-http navigation.

The favorites bar reads the favorites folder, which I don't want to do before the window is up. I build it from a zero-delay timer in start. The menu command can fire before that timer, and the bar may also need to exist then, so makeFavoritesBar returns early when the bar already exists. The saved "FavoritesBar" value is three-way: "1" shown, "0" hidden, and unset means it shows once a favorite exists. I trim the value and pass it to the bar as an optional. The menu check follows the bar's shownChanged signal, so the item stays right when the bar appears on its own.

Opening a favorite in the background should respect privacy, so it uses activePageIsPrivate. For dragging the current page onto the bar, the label before the address box becomes a drag source. It supplies the active page's address and title, or nothing when there is no page or no document. I look the label up by object name and skip the drag if it isn't found.

The password part takes the pages and the engine and reports through the status line like the other parts. A page's own request for its source goes to PageCommands::viewSourceOf. That function probably needs to ignore blank or placeholder addresses and to keep a private page's source private. When a page falls back to plain http, I hold the status message "此网站不支持安全连接" rather than flash it, so it stays up while that page loads. The command bindings elsewhere need matching entries, each writing its RunData key as "1" or "0". The passwords window and the view-source and developer-tools commands also need bindings.

A test should pin down the default states: spelling on, dark pages and HTTPS-first off. It should check that toggling each one reaches the engine or the address bar. It should check that dark pages toggled before the engine starts goes straight through without asking. With HTTPS-first on, a bare host name should try https first, then fall back to http when the secure attempt is refused. It is also worth checking that the favorites bar's saved choice survives a restart, and that the menu item reflects the bar when no choice is stored.